When a database job is cancelled, its window is closed, or its runner is destroyed, the program waits until the server has actually stopped the statement and the worker has finished. If the server stops answering (a paused process or a hung link), that wait never ends and the window freezes. All three ways of stopping a job should return at once. The window should learn that the job was cancelled, get no result, and write the usual cancellation line to the log. The worker should then finish on its own once the server answers again, leaving no connections behind.

Today the runner's tests describe a cancel that blocks until the work is over. After `Cancel()` they poll `IsBusy()` for up to 20 seconds. After that they expect the statement to be gone from the server's processlist right away, and the job's connection to be dead right away. `destroyingTheRunnerStopsItsJob` likewise expects the statement and connection to be gone the moment the runner is gone. So the runner (and `CancelAndWait`, which closing a window uses) probably sends the KILL and then joins the worker thread. That wait depends on the server answering twice: once for the KILL helper and once for the worker's own query to come back. If the server is stalled, neither answer comes, and the window's thread hangs with them.

I want the runner to let go of the job instead of waiting for it. The shared job state (`Work`) should be owned by the worker and the KILL helper, not by the runner. The runner is told at once: the "finished" and "cancelled" events fire, the cancellation log line is written, and the runner becomes idle. A link from the job back to its runner, guarded by a mutex and cleared when the runner detaches, keeps late progress reports from reaching a runner that no longer exists or that has moved on to a newer job. A serial number tells jobs apart. The KILL connection details (driver, host, port, account) have to be copied on the window's thread when the job starts, because the source connection must not be touched from other threads later.

I considered putting a timeout on the existing wait. That still freezes the window for the length of the timeout. It also leaves the same question of what happens to a thread that is still stuck, so I'd rather detach cleanly and make the worker clean up after itself.

There are several edge cases. A cancel can arrive before the job's connection is even open, or between two statements; the KILL has to repeat until the worker reports it has ended, which the repeat interval already allows for. The runner must be able to start a new job, at least a local one, while the old worker is still blocked. Nothing may be delivered to a half-destroyed window. The worker's `job/` connection and the helper's `kill/` connection must be removed by those threads once they end. Any test that compares `QSqlDatabase::connectionNames()` or checks server sessions must therefore wait for that cleanup instead of expecting it immediately.

In the runner tests, checks that happen after the fact become polled. `IsBusy()` becomes an immediate check, while `Running`, `ConnectionAlive` and the connection-name comparison become `QTRY` checks. A small helper polls until no `job/` or `kill/` connection remains. The report window tests need the same wait in `cleanup()`, since closing that window now returns before its job's connections are gone.

The new test needs a server that stops answering on demand. For that I'll put a small TCP proxy in front of the test server that can stall the traffic it forwards. It should run three cases: cancel, window closes, and runner destroyed. With the slow statement running and the link stalled, each must return at once. The statement must still be running on the server, the job function must not have returned, and nothing must have been delivered. In the cancel and close cases the runner must be idle, must have reported "finished" then "cancelled", and must run a local job. The log must end with the cancellation line. After the stall is lifted, the worker must finish as interrupted, the statement must disappear, and no job connections may remain before the test removes its own source connection.